The differential run record prints the room's dirty cells verbatim and compares them between the flat engine and the reference interpreter. Those lists are about to legitimately differ: during quiet stretches, cells the robot only passes through may or may not be marked, depending on the engine. That makes the comparison fail for harmless reasons. What matters to the views is something else: every cell that looks different at the end than at the start must be marked. The record should report exactly that, and flag any such cell that is missing a mark.

Right now, after a run, the record writes "changed" followed by every position in world.Room.DirtyCells(), in whatever order the room holds them. The robot loop currently marks the cell it left and the one it lands on in Leave, guarded by markDirty_. The parser is moving that duty elsewhere. While the run is quiet, the robot's moves mark nothing (MarksMoves). At each quiet frame, and when the stretch ends, the parser marks the cell where the robot stood at the last frame and the one it stands on now. The reference interpreter may mark a different, larger set. Both are correct for the views, but the raw dirty list is no longer a fair thing to compare.

So I record what a view actually depends on. A small Look helper packs the cell's code from cell_code::Of, plus 0x100 when the robot stands there and its heading shifted left by 10. I take these looks for every cell once compilation has succeeded, before either engine runs. After the run, I walk x then y and list each cell whose look differs, adding "(not marked)" when it is absent from DirtyCells. The walk follows the room's fixed order, not the dirty list's, so the output is deterministic. Extra marks cost only a redraw and are deliberately left out of the record. I considered sorting the dirty list and comparing it exactly, but that would still fail on the optional passed-through marks.

The edge cases fall out of the definition. A cell that changes and changes back is not listed. Neither is a robot that wanders off and returns to the same cell with the same heading. A turn in place does count, since the heading is part of the look. The start index is x times Length() plus y, matching the room's own numbering. It assumes the room keeps its dimensions during the run, which is worth checking against what the random cases can do. The lookup uses std::find on TZellPos, which needs <algorithm>; I should confirm TZellPos compares with ==.

A test should pin down a few things. A quiet run where the robot moves several cells produces identical records from both engines. The start and end cells appear and are marked. A case where the robot returns to its start lists nothing for that cell.